Some single-line bodies and long statements in the SafeOutput tests are still laid out differently from the house style used elsewhere in the project. The one-line loop bodies in these tests should sit on their own lines. Over-long loop headers should wrap so they stay within the line limit. This keeps the code consistent and later diffs clean. Behaviour must not change.

The SafeOutput tests have two spots that break the layout now being applied across the project. In KeepsLargeWritesInOrder, the loop that stamps every 997th byte of the 700000-byte buffer has its body on the same line as the for. In LeavesTheOldFileWhicheverSystemCallFails, the range-for over the five Failing values is too wide. Other files are getting the same treatment: one-line function bodies split, for-loop bodies moved to their own line, long calls wrapped. So this file should follow the same convention rather than keeping its own. That convention is probably what the project's formatter configuration now produces, though I should check that the formatter gives exactly these breaks.

This is whitespace only. The loop body goes on the next line. The braced initializer list wraps after the colon and is indented to line up just inside the loop's opening parenthesis. There are no braces to add and no logic to touch, so the tests must still build and pass exactly as before. No new test is needed. Running the existing suite is enough to confirm nothing moved.